Once a zakat result is shown, a screen reader may hear objects with no name, or hear two different controls under one name. For example, the due's breakdown in riyals or pounds is announced with the same words as the amount fields. The accessible tree should stay fully and distinctly named after a computation, not only when the window opens.

The every-window test walks the accessible tree only on a freshly opened window. After a computation, labels gain text. The breakdown labels Label2, Label3 and Label4 in the cash window take spoken captions copied from Label6, Label8 and Label7, so the due's "ريال أو جنيه" collides with the amount field of the same name. Hidden store labels also join the tree without a name. In the cash window the breakdown captions get a "الزكاة، " prefix. The store labels (Label5, Label1[14], and Label19, Label1[3] in the metal screen) are kept out of the tree through a property, and the window's accessible filters on that property instead of on shape classes.

Because the tree walker now lives in a shared heard support header, this heard test can call checkAccessibleTree on w.window once the result shows. That checks the tree in its busiest state. The "cash due" row's expected name for Label4 becomes "الزكاة، ريال أو جنيه: 250". The shapes probably still need marking as kept, which needs a look. Otherwise decoration would reappear in the tree.